Deleting a hidden customer from the hidden-customer list can remove the wrong data. If another copy of the program changes or removes that row while the confirmation question waits, the delete still goes ahead. It should only delete the row the user actually saw, and refuse otherwise.

TFormCustomerHide::ActionDeleteExecute calls DeleteRecord with the CustomerHide select and an open-error message. DeleteRecord opens the row, asks the user to confirm, and then deletes whatever is in the query. Nothing checks that the row is still what the list showed. Other forms are getting the same protection. DeleteRecord now takes a TRowImage and calls OpenSameRow inside RunInTransaction after the confirmation, with "找不到要删除的记录" as the vanished message. RunInTransaction shows an ESaveRefused's own message instead of the generic rollback text.

So this call site has to supply the image. I take it from ADOQuery1, the list's query, tagged "Customer", which is how the Customer2 form tags its rows. I use the list row rather than re-reading it, because the image has to reflect what the user saw.

I still need to check that ADOQuery1 is positioned on the selected record when the handler runs, and that TRowImage::Of can describe a CustomerHide row under the "Customer" tag.

A test should cover three cases:
- the row is edited elsewhere between the confirmation and the delete, so the delete is refused and the row survives;
- the row is removed elsewhere, so the "not found" message appears;
- the row is unchanged, so it is deleted and the list refreshes.